The comment over the mesh-conversion declarations in GeometryConverter says they all live in GeometryConverterToMesh.cpp. The solid-related converters are being moved into their own source file, so the comment needs to name both files. That way readers know where to find each implementation.

In the GeometryConverter class, the block of static declarations covers AcDbFaceToMesh, AcDbSolidToMesh and AcDbSolidToSurface, among others. A section comment above it says these live in GeometryConverterToMesh.cpp. I am splitting the solid conversions into GeometryConverterSolid.cpp, probably AcDbSolidToMesh and AcDbSolidToSurface, so the comment would become misleading. The header groups declarations by source file, which suggests two options: add a new section header just for the solid functions, or update the existing comment to name both files.

I'm updating the existing comment, wrapped over two lines, and leaving the declarations unchanged. Reordering them under a new heading would churn the header, and all these functions share the same role of turning entities into openNURBS geometry. The declarations stay identical, so callers are unaffected. The real work is elsewhere: moving the definitions and adding the new file to the build. I still need to check that the build picks up the new file. No test is needed beyond a clean build and link with each function defined exactly once.